Every reader whose decoder takes a status array and can fail (mpr, rdr, pgr, ftr) wraps it in the same lambda that captures `status` before calling the checked read. That copy-paste is noisy and easy to get subtly wrong. Each reader should say what it means in one line.

Today the checked read in this header takes a callable of the form (S*, image, attributes) returning bool. So each record type whose `decode` also wants a `uint32_t *status` builds its own lambda capturing `status`. The mpr file goes further and keeps a separate static `read_mpr` just for this. I want a small overload beside the existing `Decoder` and `Copy` aliases. It takes a plain function pointer of that four-argument, bool-returning shape plus the status pointer, and forwards to the existing checked read through one lambda. The lambda captures by value, which is fine because it captures only two pointers.

Passing a function pointer rather than a template callable keeps overload resolution clear. An extra `status` argument before the decoder can't be mistaken for the lambda form. The v3 path in ftr still needs `handle`, so it keeps its own lambda. Then I update the callers in mpr, rdr, pgr and ftr, folding mpr's static helper into its anonymous-namespace `read`. Behaviour must not change. A failed decode should still give a 0 result and no copy in buf_read, and tests should pin that down.